When the screen layer cannot show a window on a test's invisible display, it returns silently, so tests cannot see or check the line a real run would print. That line should still go to standard error, with only the ending skipped. Separately, the Wayland check for waiting events has no test for events the connection has already read but not yet dispatched. SDL's pump dispatches those first, so a frame loop that misses them would stall. That case should be pinned. The X and Wayland parts of the layer are also being split apart, and the tests must follow that split.

Today EndUnseen ends the program with one line on standard error naming what could not be shown, the display and SDL's reason. On the invisible display that UseInvisibleDisplay selects, it returns without writing anything. The death test checks for exactly that, with an empty "^$" match. That hides the message the layer builds, so no test covers its wording. I want the invisible case to write the same line and then return, and the header comment on EndUnseen already says so. The test has to pin the text. I set DISPLAY to ":5" and clear SDL's error with an empty SDL_SetError, so the line is fully predictable. It should read "<program>: cannot show the window "Title" on the display :5" and end there, with no reason after it. The program name is matched loosely as anything without a colon or newline. The child then exits with Survived, which shows the call returned.

The second point is WaylandEventsWaiting. libwayland can hold events that a read has already taken off the socket but that have not been dispatched yet. A poll of the fd would then report nothing, even though SDL's pump would find work. The function does a prepare_read and cancel_read before looking at the socket, and that probably covers this case, because prepare_read fails while the queue holds events. Nothing proves it, though, so I want a test.

The test connects a real client to the in-process compositor and sends a wl_display_sync. It then turns the compositor's event loop, up to 50 times with a 100 ms timeout, and flushes clients until the client fd becomes readable. Next it reads the events with prepare_read and read_events but does not dispatch them. At that point WaylandEventsWaiting must say true, since nothing more is on the socket and only the queue holds the answer. After wl_display_dispatch_pending it must say false. I destroy the sync callback and the compositor. I leave the client connection open, because the layer probably keeps hold of the connection it looked at, and closing it underneath would be wrong.

The layer itself is splitting into a shared header plus X and Wayland parts, each described by a DisplaySystem table. Wayland's own declarations now live in their own header. That is why this file includes the Wayland header rather than the shared one. It also needs wayland-client.h for the client calls and poll.h for the readiness loop.

The file's opening comment should say both things: on the invisible display only the line is written, and events already read count as waiting. The other death tests keep their current expectations.